When an import into an account is rejected, for example because an imported SSN is already entered for that account, the error message only names the offending line. Users can't tell whether some rows went in or none did. The message should state plainly that nothing was imported.

The test imports three employees plus an extra line whose SSN, 123456789, already belongs to O'NEIL MARY. Today the last message shown on the desktop is just "line 5, SSN: The SSN 123456789 is already entered for this account (O'NEIL MARY)." The working file correctly stays at aRecord + eRecord + sRecord, so the import is all-or-nothing, but the message never tells the user that. A user seeing a single line-level error could reasonably assume the other rows were saved.

I'll put "Nothing was imported." on its own line before the existing line-level error, and keep that error text unchanged. Doing it at the point where the import reports a failure means every rejection reason gets the prefix, not just the duplicate-SSN case. Other tests that compare import error text exactly probably need the same update, so I still need to check them. This test should pin down the full two-line text, and it should still confirm the working file is unchanged and that totals() has no "add up" warning.